The canvas now has a zoom and an optional pixel grid, but neither survives a restart. Each time the program starts, the user gets 1:1 zoom with the grid off and has to set them again. The first-run window size is a fixed guess that has no relation to the picture, so it can be too small to show the image or bigger than needed. The program should remember the zoom level and the pixel-grid setting between sessions. On a first run, with no stored bounds, the window should open sized to show the whole picture at its zoom and stay within the screen's available area.

At present readSession restores the texture folder, the transparent and live-preview toggles, and the window bounds. When there are no stored bounds it falls back to setOuterBounds with kDefaultPosition and a fixed kDefaultOuterSize. writeSession stores those same settings and a few others, but neither the zoom nor the grid. The zoom now sits on canvasView_ and the grid on pixelGridAction, so both are lost when the program closes. I will write canvasView_->zoom().permille() and the grid action's checked state into the session. On read, I map the stored permille back through zoomOfPermille. That returns an optional, so a missing or unrecognised value (I pass 0 when nothing is stored) leaves the view at its default zoom. I restore zoom before sizing because the size depends on it.

For the first run I want to reuse the window-fitting logic rather than keep a second constant. I am splitting the client-size calculation out of fitWindowAround into clientSizeAround: the zoomed picture plus kCanvasOffset margins plus whatever the layout puts around the view. The catch is that the frame is not known before the window is shown, so frameExtras is not reliable here. Instead of setOuterBounds I size the client directly, expand it to kMinimumOuterSize, bound it by availableAreaFor the placed rectangle, then move and resize. The window manager adds its frame afterwards. That means a very large picture can still push the frame slightly past the available area. I accept that, because the view scrolls.

The stored-bounds and maximized paths stay as they are. Tests should check that zoom and grid round-trip through the session. They should also check that an absent or invalid zoomPermille leaves the default zoom, and that a first-run window follows the picture's size times the zoom while staying at least kMinimumOuterSize and within the available area.